When the monkey test finds a period label whose red colouring is wrong, the violation message gives only the period's name. That makes it hard to see which date range triggered it. The message should say which period it is, by its number, and give its start and end dates, so failures can be reproduced and diagnosed.

In the check, the colour of the label for `art + endung` is compared with `z.hältZweiDaten(fall) && !z.zählt(fall)`. On a mismatch, a violation is pushed whose text ends with `" bei " + z.name(fall)`. The name alone does not show the concrete dates the random case produced. Those dates are what I need to tell whether the label logic or the counting logic is wrong.

I want the message to carry the period index `z.k` and the two dates, `fall.datum[z.beginn]` and `fall.datum[z.ende]`. I concatenate them in the form "Zeitraum k: start bis end". This assumes `fall.datum` entries are strings or something that concatenates onto a std::string, which I still need to confirm. The violation category text stays unchanged, so any grouping by category still works. The detail string is only diagnostic output, so a test needs to pin down at most that a mismatch still records a violation under the same category.